The monthly turnover report ("Promet konta 120"), printed or exported to PDF, does not reliably show every column. With twelve month columns plus a total, the table is wider than the page, so columns are cut off or squeezed. The reader may then not see every month, or the totals that belong to it. Every month column and the total column should reach the paper whole. When they do not fit across one page, the table should continue in further bands, each with its own total line carrying the right sums. The report tests should prove this from the PDF text.

The report test exports the preview to PDF and reads it back through pdftotext with -layout. It checks for the title, the firm name, January's sum and the grand sum over all months. For the sums, it takes everything after the last occurrence of "Ukupno" in the text. That only works while the whole table fits in a single band, so that the last "Ukupno" starts the one total line. The report is moving off a composed rich-text document to a table model that can split wide tables into column bands. Once that happens, the January figure sits on an earlier band's total line than the grand total. The single-section approach would then miss it, or pick up stray text.

So I'll have the test collect every line whose trimmed start is "Ukupno " and check both amounts against that joined text. The trailing space is there to aim at the total rows, where the label is followed by figures. A column header reading just "Ukupno" would probably not match, though I should still check what the header row really looks like in the layout output. I also want the test to pin down the actual promise: every month column reaches the page. It will assert that each of Mj01 through Mj12 appears in the extracted text, zero-padded the same way the recordset names them. A clipped or elided header would then fail loudly, and the failure message will print the whole text so a broken layout is easy to read.

I could instead assert a band count or page count. That would tie the test to paper width and font metrics, which the renderer is free to change. Checking that every column name and both sums appear somewhere says what matters to the reader without fixing how the table is cut.

The little helper that runs a program and returns its standard output also needs a new home. The group share report test in the income and expense tests now needs the same pdftotext reading, so a private copy in this file's anonymous namespace would be duplicated. I'll move it into the shared test support header as output, beside the existing execute helper. It keeps the same behaviour: start the process, wait up to 30000 ms, decode stdout as UTF-8. That header then needs QProcess. Here, every former call site switches to output: the pdfinfo page check, the pdfimages listing, the turnover pdftotext read, the full-disk export check and the print-after-failure check. QProcess stays included here for now; whether this file still needs it I should look at rather than assume.

The QTextDocument include can go from this test, since it no longer touches rich-text composition. The report source drops it and QFont too. Report::groups is also changing to collapse consecutive equal labels, which matters once rows repeat a group across lines. That is not something this test exercises directly, though.

What the tests should hold after this: the chart still prints on exactly one page with one image. The turnover PDF contains the title, the firm, every month header, and total lines that together hold January's sum and the yearly sum, as formatted by RecordsetModel::formatAmount. The full-disk tests keep their old expectations, now going through the shared helper.